The purchase detail screen, like the point-of-sale, product search and invoice payment screens, hides its back arrow whenever the window is wide enough to show the side bar. The side bar does not reach these screens, so on wide windows there is no way back. The back arrow should show at every width.

Today PurchaseDetailScreen overrides resizeEvent. The override calls the base and then sets m_back visible only while window()->width() is below Constants::kSideBarMinWidth. The assumption behind it is that the side bar takes over navigation once it appears. That holds for routes the side bar lists. It fails for a detail page reached from the purchase list, because the side bar offers no link back to "/purchase". The same width check shows up in InvoiceEditScreen, POSSearchScreen, POSScreen with its LoadingScreen, and in ProfileForm's BackArrow::Narrow mode.

I could make the threshold configurable or keep a per-screen mode enum. But every screen that uses the check turns out to need the arrow always, so the simplest fix is to delete the override and leave the button visible from construction. That also lets me drop the QResizeEvent and constants includes. I'll update the class comment to say the arrow to "/purchase" shows at every width. ProfileForm's BackArrow parameter goes away, so its subclasses' constructor calls need adjusting. A test should widen the window past the side-bar threshold, show the screen, and assert that the back arrow is visible and leads to "/purchase".